The mouse-tool handling in the main window keeps the active tool and the SSTab1 tab as raw integers. The tool's meaning lives in a file-local enum in the mouse file, and the tab's meaning lives in static constants on Form1. Tests set `OptionOn = 5` or `3` and have to know that 5 means Edit. The switch over tools quietly drops any value it does not list.

I want the tool and tab states to be typed and named. Callers and tests should say which tool or tab they mean, and the compiler should catch a tool that was forgotten.

Form1 now stores `OptionOn` as an `int32_t`, where 0 means no option is on. It stores `SSTab1Tab` as an `int32_t` checked against `kFilesTab`, `kEditTab` and `kCuttingOrderTab`. The mouse handlers compare `OptionOn` against an anonymous-namespace enum `ToolOption` that begins at `kSelect = 1` and runs to `kZoom`. That enum is private to this file, so the header cannot use it. Anyone else who sets the field, including the mouse-tools tests, writes bare numbers such as 8 for move lead-in. `ApplyTool` has a `default: break;` arm, so Edit, Zoom, "none" and any out-of-range number all fall through without a word.

I plan to declare two scoped enums in the Form1 header. `Tab` holds Files, Edit and CuttingOrder in tab order. `Tool` holds None followed by the nine option tools in Option1..Option9 order, so the old numbers and the new order still line up. The fields become `Tab SSTab1Tab = Tab::Files` and `Tool OptionOn = Tool::None`. I would rather have scoped enums than plain enums kept at file scope. Scoped enums keep names like `Edit` and `Delete` from colliding with the tab's `Edit` or with other identifiers. They also stop the implicit conversion back to int, which is exactly what hid meaning before. The file-local `ToolOption` and the static tab constants both go away.

In `ApplyTool` I drop the `default` arm and list None, Edit and Zoom as explicit no-ops. Edit needs a note that the caller opens the edit window after the pick. Once every enumerator is covered, a new tool added to `Tool` draws a switch warning here instead of being silently ignored. That payoff is the reason for making the enum class at all.

Alongside this, the part-count calls switch from `PartRowCount(List2)` to `PartRowCount(program_)`. The count of parts in use should come from the model, not from the list box that displays it. The sibling reordering file is gaining `ShowParts`, which sizes List2 to the program's rows in use and clears a selection that no longer exists. With that in place, List2 becomes a view of partList rather than the source of truth. The includes for `draw_records.h` and `view.h` move under `draw/` to match the headers' new home. One edge case to keep: a mouse-up with zero parts still returns right after the zoom step. Another is that Zoom still calls `ZoomToBand` and then goes on to pick a part when parts exist, exactly as before. On the cutting-order tab the pick appends to `Text2` and draws green without applying the tool.

Elsewhere, the mouse-tools tests need to assign `Tool::` and `Tab::` values. Their tuple type becomes `std::tuple<Tool, ...>`. `SCOPED_TRACE` needs a cast to int, because a scoped enum does not stream on its own. Every other place that assigns or compares `OptionOn` or `SSTab1Tab` probably needs the same update, such as the option-button click handlers and the tab change handler. I still need to search for those, since they will no longer compile with integers.

The tests should pin down that each editing tool rewrites only its own mark in the picked entry. That means Select, Deselect, Delete and Undelete flip their SEL/DEL marks, and Inside and Outside flip II/OO. Tool::None must leave the entry unchanged. MoveLeadIn must rewrite only the header's lead-in words. Edit must record `editPartIndex` and show the Edit modal. On `Tab::CuttingOrder`, picks must extend `Text2` without applying the tool.